Some damaged input files make the VTK reader crash the whole process during its update, instead of reporting an error. Opening such a file should fail cleanly with a file-format error that names the path and says the reader cannot handle the damaged file. The application should keep running.

ReadWith checks that the path is readable, silences VTK output, sets the file name, and calls reader->GetExecutive()->Update() directly. After that it inspects GetErrorCode. This only helps when the reader fails politely. When a malformed file makes the reader crash or abort inside Update, we never get to the error code, and the host process dies with it. The nearby header checks, like the PLY and legacy VTK checks, probably catch some bad files up front, but they cannot cover every way a reader can break.

I plan to run the same Update once in a child process first, through a helper in a new crash_probe header, SurvivesInChildProcess, which takes a lambda. If the child does not survive, I return a FileFormatError whose message is the path plus a note that the reader fails on this damaged file. If it survives, the existing in-process Update runs as before, so normal reads still fill the reader's output. The cost is parsing every file twice, which seems acceptable for robustness. I still need to check how the helper reports a child that fails to start. A test should feed a known crashing file and assert a FileFormatError with that message, and also confirm that a valid file still reads normally.